The terminal front end only counts the seconds since the restart wait began. It shows no time for a programming line in progress, and it does not show the countdown that the windowed front ends now get. The terminal should show the same time for the line and the wait that the run reports, so command-line users see how long is left.

Today TerminalOperator keeps its own steady clock. ShowWaitDialog stamps waitStart_ and lastWaitDraw_. ProcessMessages redraws the live line whenever a second has gone by while the wait is shown. DrawLive prints "Wait... N s", which is time since the wait began, not time left. The progress line has no time at all. The shell now pushes a ProgressTime through ShowProgressTime, and the Win32 and Qt front ends already use it for the title and the wait window. So the terminal should override ShowProgressTime too, keep the latest value in time_, and drop the clock and the <chrono> include. The run becomes the single source of the figures, which avoids a second clock that drifts from the others.

One catch is redrawing. A line's time arrives just before the line itself changes, and that change redraws anyway. The wait's countdown has no such change, so ShowProgressTime must redraw while the wait is shown or when the time is a wait time. In DrawLive, a non-wait time is appended only when a percent is pending, and a wait time only after "Wait...". Tests should check that no time shows without a percent, that the wait text shows no number without a time, and that each countdown update redraws the line.